The desktop tests that drive the real editor on an X display each carry their own copy of the same setup: skipping without a display, building the processor at window scale 1.0, creating the editor, putting it on the desktop, pumping the message queue, and deleting it in the right order at teardown. The copies drift and are tedious to keep in step. I want one shared way for these tests to get a live editor and clean it up, so each test holds only what it actually checks.

Today this test file defines its own haveDisplay, which checks the DISPLAY variable, and its own pump, which loops on juce::dispatchNextMessageOnSystemQueue with short sleeps until a deadline. It forward-declares that JUCE function. Its EditorDesktop fixture's SetUp skips when there is no display, makes the Qoktr2FreeAudioProcessor, sets windowScale to 1.0f, creates the editor, adds it to the desktop as a temporary window, shows it, brings it to front and pumps for 100 ms. TearDown first closes any leftover alert and pumps for 50 ms, then calls editorBeingDeleted and deletes the editor. The sequencer-page, chainer-grid and snapshot tests repeat nearly the same code.

I am moving all of that into a shared DesktopEditorFixture that lives in display/DesktopEditorFixture.h. It provides pump, processor and editor, and it splits setup into createEditor and showEditor, with openEditor doing both. The split is there because the chainer and snapshot tests need to work on the editor before it reaches the desktop: one fits a panel, the other installs platform actions. Here SetUp becomes openEditor(100), which keeps the 100 ms wait. TearDown keeps its alert cleanup and pump(50), then calls the base TearDown, which takes over the editorBeingDeleted-then-delete step.

One edge case is the skip. A GTEST_SKIP inside a helper only returns from that helper, so a caller that goes on to touch the editor has to check it for null. This file's SetUp does nothing after openEditor, so it needs no check. The base TearDown has to handle a null editor in the same way the old code did. findAlert stays local. A run under xvfb-run should behave as before, and a run without a display should still skip cleanly.